When the helper is started at login with --background, it still opens its status window on every login, which is intrusive. It should start quietly, with only the tray icon. If no tray can show the icon, the window must still appear so the user can see and quit the app.

Today MenuBarApp::OnInit calls create_main_window, and that always ends with frame->Show(). The app object is given only the config, the sync-server hook and the failure string, so it cannot know it was launched for a background start. The exported run entry point builds the app from hooks. I plan to read a start-hidden field from those hooks there and pass the choice down as a small enum rather than a bare bool. I'll give create_main_window a parameter that defaults to shown, so other callers keep the current behaviour.

The tricky case is on_tray_presence reporting that no tray shows the icon. Closing already quits in that case, but a window that never appeared leaves the user no way to see or quit the app. So when we started hidden and the tray has just gone missing (the was_missing check), I show the window once. Tests should check hidden start with a tray, hidden start without one, and that the default start is unchanged.